A threshold box accepts text like "1e999" or a long run of 9s as a number, even though it overflows a double. The value then reads as 0, so the slider's minimum gets sent. Such text should be refused as non-numeric, so that nothing is sent and the box keeps its last value.

Today isNumericText only checks the shape of the text: an optional sign, digits, an optional point and an optional exponent, ending at the last character. "1e999" passes that check. So does a 400-digit string of 9s. When the caller converts the text, the value overflows a double and reads as 0, and the slider's minimum is sent. That is a silent wrong write. The shape scan cannot tell how large a number is, so after the scan succeeds I convert the trimmed text with toDouble(&ok). The text counts as numeric only if ok is true and the result is finite. I keep the scan because toDouble alone may accept forms the scan deliberately rejects.

In this file's unit test, I add "1e999" to the rejected list, plus a 400-character string of 9s. The accepted cases such as "1e2" and "1E-2" must still pass. A widget test should type "1e999" into a box and check that nothing is sent and the previous text stays. The same widget work also changes the eventFilter so that only typing keys (not Left, End, Shift or Tab) turn a threshold box yellow.